The install dialog misbehaves around sizing and retrying. A long start text keeps the window tall on every later page. A status line holding an unbreakable file name pushes the window wider. After a failed retry, Enter no longer retries. Each page should take only its own size.

Today the status line under the progress bar is a plain QLabel. A word wider than the line, such as a long file name, makes it ask for more width, so the window grows. The stack's layout also takes the tallest height any page needs, hidden pages included, so a long start text inflates the result page. I'll switch the header's member to a StatusLabel type that elides unbreakable words to the line's width and keeps the whole text as a tool tip. I'll add a fitToContent(bool centre) helper so each page switch resizes the window to that page's content and can optionally re-centre it.

Two flags carry state. statusLineGrewWindow records that the status line enlarged the window since the progress page was shown. retrying marks that "Try again" was followed and its outcome is still unknown, so a second failure can put keyboard focus back on the retry link. Tests under Xvfb should pin each of these.